Torvane is meant to refuse the VNC window system because it opens a port, but the refusal only catches the plain spelling. Qt also accepts spellings such as ":vnc", "::VNC:size=10x10" or "nosuch;:vnc", on the command line and in QT_QPA_PLATFORM. A renamed copy of the VNC plugin placed in a plugin folder passes every argument check. QT_QPA_GENERIC_PLUGINS can load tuiotouch, which takes input over UDP. Separately, linuxfb or eglfs with no device fails at the first window and aborts, leaving the launcher without an answer. Every such run should end cleanly with an answer and open no network socket.

Today the argument check refuses "-platform vnc" and "QT_QPA_PLATFORM=vnc", and the usage text says exactly that. Qt reads a platform value with empty parts skipped and compares names without regard to case. So ":vnc:port=5901", ":VNC:size=10x10" and "nosuch;:vnc" probably all reach the VNC plugin while the present check looks for a name in a place where Qt does not. The refusal has to split the value the way Qt does, ignore empty parts, and compare case-insensitively. It must apply to both the options and the environment variable. I'm adding those spellings to the refused-orders table in RefusedOrdersEndBeforeAnythingRuns so each one ends before anything runs.

The environment has a second way to take input from the network. QT_QPA_GENERIC_PLUGINS can name tuiotouch, which listens on UDP. Only local input plugins should be allowed: evdev*, libinput and tslib. answerOption gets a genericPluginsVariableError check after the platform one, and the kUsage text grows to describe both refusals. The new test NetworkWindowSystemOrInputFromTheEnvironmentIsRefused covers ":vnc", "xcb;:vnc" and "::VNC:size=10x10" in QT_QPA_PLATFORM, plus "tuiotouch" and "evdevmouse,TuioTouch:udp=4000" in QT_QPA_GENERIC_PLUGINS. For each it pins exit code 2 and stderr starting with "NAME=VALUE is refused: " followed by the usage. It also checks that the suite and home files are untouched and that the trace has no forbidden calls.

No check on strings can catch a plugin that is simply renamed. Anything in a folder from QT_PLUGIN_PATH can register under any key. I could try to refuse every variable that adds plugin paths, but that chases paths forever. Instead I check the window system Qt actually loaded against an allowlist before the event loop starts, because that is where the VNC server would open its port. The allowlist is xcb, wayland, wayland-egl, offscreen, minimal, minimalegl, eglfs, linuxfb and vkkhrdisplay. Anything else ends with 1 and the no-display answer, with a message like "Torvane refuses the window system vnx: …".

The test builds that case from the real plugin. It reads TEST_QT_VNC_PLUGIN, replaces the metadata key "cvnc" and the factory string "qt.qpa.vnc\0" with "vnx" forms of the same length, and writes the result as platforms/libqvnx.so. It then runs "-platform vnx". That macro probably still needs defining in the test build. The test asserts four things: the run ends with 1, the trace shows libqvnx.so was loaded, the refusal text is on stderr, and the launcher answer is -1 with the notice. The networkCalls helper also asserts the trace has no listen and no AF_INET bind. I leave netlink binds out on purpose, because udev binds one for linuxfb and DRM and that stays local. expectNoDisplayAnswer is shared by this test and, probably, the existing no-display checks. It confirms SendData is gone, two ReceiveData pairs exist, the code is -1, and no lock file is left.

The last gap is timing. The current fatal-message handling only covers the time while the application object is made. linuxfb with a missing fb device, or eglfs_kms pointed at a missing card, only fails when the first window is made, so that run aborts without an answer. The handler has to cover the whole run. Because a later failure can race with the procedure's own end or with the refusal above, the answer is written once by answerOnce under a recursive mutex. It is recursive because a fatal message can arrive while that same thread is already writing the answer.

WindowSystemThatDoesNotStartIsAnsweredAsNoDisplay therefore gains two cases. One is linuxfb with fb= set to a file in a temp dir that does not exist. The other is eglfs with QT_QPA_EGLFS_KMS_CONFIG pointing at a kms.json whose device is a missing card0. Both should end with 1 and the no-display answer rather than an abort.